Every time a ValueEdit shows a new value, for example while a value streams in, the whole widget repaints. That includes the style's framed panel, which has not changed. Each paint also asks the style for the frame width and builds fresh font metrics. With many of these fields updating often, this is wasted work. A value change should repaint only the area inside the border, and the font and frame measures should be worked out once, not on every paint. The look must not change: the focus border still updates when editing ends, and font or style changes still take effect.

Today showValue stores the string, marks the layout stale and calls update() on the whole widget. paintEvent then always draws the full style panel through paintLineEditPanel over rect(). After that it queries PM_DefaultFrameWidth from the style and builds a QFontMetrics to get the line height and ascent. So a value that ticks often pays for a panel draw and two style or font lookups every time, even though only the text changed.

The fix has two parts. First, I narrow the dirty region. A small helper, inside(), returns rect() shrunk by one pixel on each side when the widget has a frame and is at least 2 by 2, and otherwise returns rect() unchanged. showValue calls update(inside()). In paintEvent, if inside() differs from rect() and the event's rect lies within it, I fill that inner rect with the palette's Base brush instead of drawing the panel. Any paint whose rect reaches the border, such as resize or focus, still draws the full panel. I choose a one-pixel inset, not the style's frame width, because the style may draw a thicker frame that includes fill. Base is what the panel's interior should be, but I should check on the styles we ship that the panel's inner pixels really are plain Base. A style with a gradient or focus glow inside the border would show a seam. Second, I cache fontHeight_, fontAscent_ and frameWidth_ behind a measured_ flag. They are taken at the first paint that has text and reused after that.

Edge cases. The cache has to be dropped when its inputs change, so event() clears measured_ along with laidOut_ on FontChange, and now also on StyleChange, since the frame width comes from the style. A palette or hasFrame() change needs no cache reset: hasFrame() is read on each paint and only picks between frameWidth_ and zero. When the widget is too small or frameless, inside() equals rect(), so the full panel path runs as before. When an empty value arrives, the inner fill still clears the old text before the early return.

There is one more change. stopEditing leaves the focused state, and it used to rely on the full update() in showValue to repaint the border. Now that showValue only dirties the inside, stopEditing needs its own update() so the focus colour goes away. Qt merges the two requests into one paint, and the event rect then covers the whole widget, so the full panel path runs.

A test should check that after showValue the pending paint covers only the inside and that the border pixels are unchanged. It should check that a value change after leaving editing repaints the border without the focus colour. It should also check that changing the font or style moves the text to match the new metrics. A frameless or tiny widget should still paint correctly.